A list box gives its subclasses no way to learn that its top row has changed. A descendant that draws something tied to the visible rows (a header, an inspector's drop-downs, row-aligned decorations) cannot tell when the list has scrolled. It also misses the quieter cases: the user drags the scroll bar, the selection is brought into view, rows are deleted from the end so the last page moves up, or the list is cleared. We want one notification for every real change of the top row, and none when it stays put. Tests should pin this down.

Today the top row lives in topIndex_ and changes in several places, none of which tells anyone. SetTopIndex assigns it and lays out again. Layout clamps it against MaxTopIndex without a word, which is how the last page slides up when rows go from the end. Reset sets it back to zero when the list is cleared. A descendant can only poll TopIndex, and it has no good moment to do so.

I'll add a protected virtual that descendants override, next to the other protected overridables such as FontChanged, instead of a published event. This is a need of subclasses, not of form designers. SetTopIndex calls it after its layout. Layout calls it only when the clamp actually changed the value, so I compare the clamped value with the old one before assigning. Reset calls it only when the top row was not already zero. The scroll bar and MakeVisible probably go through SetTopIndex. The test will confirm that, and if it doesn't, those paths need a look.

Edge cases matter for the counts. Setting the same top index twice must notify once, so SetTopIndex's existing early return on an unchanged value has to stay ahead of the notification. Deleting rows one at a time from the end moves the clamped top one row per deletion, so each deletion must notify. Clearing a scrolled list notifies once, and clearing one already at the top notifies not at all.

The test subclasses the list box with a counter. It fills 30 owner-drawn fixed rows of 16 pixels, shows the form, and checks the count after each step. Nothing fires on showing. A repeated SetTopIndex(5) counts one. Moving the vertical scroll bar directly counts one. SetItemIndex(0) pulls the top back to 0 and counts one. Jumping to 20 and then deleting five rows from the end leaves the top at 15 with one notification per deletion. Clear returns the top to 0 with exactly one more. Separately, the Viewport and SendMouse helpers in this test file are useful to other widget tests, so I'm moving them into the shared UiTest header as inline functions with the Qt includes they need. The local copies in the anonymous namespace would then clash, so they go. The remaining uses in this file probably pick up the shared ones unchanged.